Loading the directory lists costs too much over the bare queries themselves. Two costs stand out. Every cell of a column that keeps its values once pays a dictionary look-up, even when the value is the same as in the row before, as flags and classes of service usually are. A result of only a few rows, such as a scratch query, also pays for look-ups it never benefits from. The load should get cheaper while every cell still reads back exactly as the database gave it.

Today addKept keeps the value outright only when the column has stopped looking up. Otherwise it calls constFind on the column's dictionary and inserts on a miss, once per cell. The first thing I'll change is to keep each value as it comes while m_rowCount is at most a small threshold (kFewRows), so a tiny result costs no hashing at all. The second is a one-entry memo on the Column: the dictionary last used, its key, and the cell it gave. When the same dictionary and the same key come again, the cached cell is reused without hashing. The memo stores a dictionary pointer and not just the key because one column can hold integers, reals, texts and bytes. An integer 7 and a real 7.0 could share a qint64 key but live in different dictionaries, so the key alone would give the wrong cell. The memoised byte key is the dictionary's own key, which is shared rather than copied. stopLookingUp must clear the memo along with the dictionaries.

For reals I need to check how the qint64 key is made. If it comes from the bit pattern, -0.0 and 0.0 stay distinct, but I should confirm that. The test should mix 7, 7.0, "7", bytes "7", null, -0.0, 0.0 and 0 in runs within one column. It should read results of 1, 3, 8, 9 and 60 rows, so both sides of the threshold are covered, and compare the metatype, nullness and text of each cell against a plain select.